Decoding a backup builds a full parameter map for every record's payload and then splits it into shared defaults and the record's own parameters. With large caches, that per-record map is avoidable work. Decoding should get cheaper, and payloads should still read back exactly as before.

Today, parametersFrom reads each payload into a ParameterMap. Then recordFrom walks that map, sorts every key into a shared map or an own map, and passes the shared one to SharedDefaults::share. So every record pays for three maps, even when its defaults equal the last shared block. I want to collect both groups as sorted vectors of pairs, and have the Payload constructor and a SharedDefaults::share overload accept those directly. When the entries equal the last block, that overload returns it after comparing entries one by one, with no map built.

The map used to give two things for free: key order, and "last value wins" for repeated keys. Now I have to do both myself. I stable-sort only when a group is not already sorted, then collapse adjacent duplicates, keeping the later value. The stable sort keeps duplicates in their written order, so the later value really is the last one written. The test should feed unordered keys, one key written twice, and both default and own keys, and expect merged() to equal the map the old decoder produced.